The randomized harness that checks the player module against its model never exercises crossfaded switches. Every generated SwitchTo passes 0 as the crossfade, and the model has no crossfade either, so a whole feature of MusicSequence goes untested. I want generated sequences to ask for crossfades of varied lengths, including out-of-range ones, and the model to predict the result. Crossfaded samples should be accepted within 1 LSB, because the module rounds them differently. Existing seeds should still produce the same sequences otherwise, and when a comparison fails there should be an opt-in way to see the full output.

Today the SwitchTo step in `ApplySequence` asks the model for `SwitchOutcome` and `SwitchTo` with the piece, start, when, frame and grid, then calls the module's `SwitchTo` with a literal 0 as the last argument. `Advance` then compares the module's played bytes to the model's with plain `==`, and it tries the early-stop alternative with `==` as well. Crossfading is never asked for, so the model never needs to know about it. The model's header already says its dispatch by `when` leaves room for a crossfade's duration.

Now the model takes a `crossfadeMs` on both `SwitchOutcome` and `SwitchTo`, and its `Advance` fills a parallel `mixed` vector with one flag per byte. So the harness has to carry a crossfade through a step. The generator gets `s.g`, and the same value goes to the model and to the module, so each side answers the same question. I count a crossfade only when the switch is taken and `s.g > 0`. I also add the number of flagged bytes to `mixedBytes`, so a run can show whether mixing actually happened and was not cut everywhere. The counts struct and whatever prints it probably need those two fields added, which I still need to check.

Exact comparison can't hold for mixed samples. The module mixes in double precision, and the model states its rounding may differ by at most 1 LSB. I considered dropping mixed bytes from the comparison, but that would hide a wrong gain curve. Instead `SameSound` keeps byte equality for unmixed bytes. On a flagged byte it decodes the whole sample from both buffers: 8-bit as unsigned minus 128, 16-bit as signed little-endian. It allows an absolute difference of 1 and then skips the rest of the sample. This assumes the flags start on a sample's first byte and cover every byte of it. The sample width comes from the model's `SampleBytes()`, which falls back to 1 with no entry. For the early-stop alternative I take it from `early`, because that is the model that produced those bytes. A size mismatch fails before anything is indexed.

For the generator, drawing the fade from `rng` would shift every later draw and change every existing seed. So fades come from a second `mt19937_64`, seeded with the seed XORed with a constant, plus its own `pickFade`. The main sequence for a seed stays the same and only the new field is added. Values go from 0 (weighted three times out of eight), through a few frames, up to 700. About one time in 32 an out-of-range -1 or 60001 is picked, so refusals get exercised too. The model's refusal rule for those values should probably be checked against the module's.

`FirstDifference` only gives a byte offset, and that is not enough once a crossfade is involved. When the `SONAFLUX_MODEL_DUMP` environment variable is set, it also prints every byte of both buffers. It is opt-in so normal failure messages stay short, and it needs `<cstdlib>` for `getenv` and `abs`.

A test should pin down that a taken switch with a positive crossfade produces output that matches the model within tolerance, and that mixed bytes are actually counted. It should check that a 1-LSB difference on a mixed sample passes, while a 2-LSB difference, or any difference on an unmixed byte, fails. It should also confirm that a fixed seed gives the same non-fade steps as before. Out-of-range fades should be refused by both the module and the model.